The best-score name dialog does not adapt to translations. In a longer language, the "Enter Your Name" prompt can run into the name field. The mode title and the buttons can be cut off. In a right-to-left language the layout is not mirrored. The dialog should fit and read correctly in any language and direction.

NameDialog today places the prompt, the name field, the title and the OK button at fixed twip positions from the design. The field sits at tw.rect(1995, 1515, 2490, 330) whatever the prompt's translated length. setLabel fills the title with modeTitle(gameMode) but never re-centres it. Nothing mirrors the dialog for right-to-left. The other dialogs and the stats panel are getting the same treatment, so I reuse their layout helpers instead of writing sizing code here.

After the field is placed, I make room to the right of the prompt by pushing the field. Then I widen the dialog so the moved field still fits. Once the title text is set, I centre it if it spills outside. Mirroring must come last, after fitButtons, so it flips the final geometry. A test should use a long prompt and title, and a right-to-left locale, and check that nothing overlaps or is clipped.